Screen readers read stale or useless names for our value displays. The gauge readouts, the on/off state indicators and the log analyser cells mostly announce a fixed name ("Value 3", "Fuel Pump state") and not the value they show. Plain labels get their text copied into a name once, when the window is built, so after an update they still read the old number. Screen-reader users should hear what a display shows now, together with what that value is (for example "Fuel Pump: On"), and should be able to read multi-line text boxes line by line.

Today `nameForAccessibility` walks the window once. It copies each buddy label's plain text into its buddy's accessible name. Then, for any widget still unnamed, it sets the name from the button text, label text or group box title, falling back to the objectName. That is a snapshot. A label that shows "0" at build time is named "0" for good. Because an explicit accessibleName overrides what Qt's label interface would say, the label keeps announcing the old value after every `setText`. Elsewhere, windows set names like "Value %1" or "... state" directly, which hides the value completely.

The fix is to stop freezing names on anything that has its own caption, and to make a label compute its spoken name when it is asked. I am registering a small QAccessible factory that gives every QLabel an interface of mine. When no explicit accessibleName is set, its Name is the label's current text, with rich text flattened through a QTextDocument and run through `plain()`. If a context string is stored in a dynamic property, that context and ": " go in front. I still check whether an explicit accessibleName exists, so deliberate names keep winning. I also keep the buddy relationship by reporting the buddy as Labelled. Qt's own label interface does the dynamic-text part, but I can't just attach context through a description for every case, because the state indicators need the context spoken with the value, not after it.

Qt caches one interface per object, and a label may have been queried before my factory is installed. So `showsValue` installs the factory once, through a function-local static. If the cached interface is not mine, it deletes that interface so the next query goes through the factory. It then clears any accessibleName, puts the context either in the description or in the property depending on the `Context` value, and sends NameChanged so a reader that is already listening picks up the new name. Calling it again when the context changes is the supported way to update.

`nameForAccessibility` changes shape. It first collects buddy texts into a hash. Labels, group boxes and buttons with non-empty text are then skipped entirely, because they name themselves and follow later caption changes. For other widgets I ask their interface. Dial-role widgets are skipped, since the gauge pictures are probably named by what they draw. Anything whose interface already reports a name is also left alone, unless a buddy label names it, in which case the buddy text wins. Only what remains falls back to the objectName. Icon-only buttons still get their objectName, as before.

For QPlainTextEdit, the text itself is the value, so the name is just the context. I make it keyboard-selectable as well as mouse-selectable so a caret exists and a reader can move line by line. Callers need updating. The gauge grid drops its fixed "Value/Peak/Name/Needle" names and calls `showsValue` on the state labels with `Context::InName`. The log analyser's indicator cells and cursor-record label go through `showsValue` too. The header comment for `nameForAccessibility` has to describe the new behaviour.

Tests should stop reading `accessibleName()` directly and read what a screen reader would actually get. There should be a check that `setText` after building changes the spoken name, that InName yields "Context: value" and Description leaves the name as the bare value, that rich text comes out as plain text, and that a buddy control is still named from its label. Labels showing nothing at all probably need to be excluded from the "every control has a name" check.